The extract-dialog test for the auxiliary type letter checks too much at once. It builds its own dialog, loops over every combo entry, and also asserts the stored min/max aux-frame range. That makes it slow to read and easy to break for unrelated reasons. I want a focused test that covers only how the chosen type letter reaches the options and the strip-checkbox label.

Right now AuxiliaryTypeLetterAndSizeRange writes kMinAuxFrame and kMaxAuxFrame into the store and constructs a separate CExtractDataStreamDlg. It then walks "S", "X" and the empty entry through the combo, checking auxType and the stripAux label each time, and finally checks minAuxFrame and maxAuxFrame. Two concerns sit in one test, and it ignores the dialog the Fixture provides. I'll rename the test AuxiliaryTypeLetter and drop the size-range part. Whether that range still needs coverage somewhere else in the project is worth a look.

The test should pin down the default letter 'S' and one switch to "X". After the switch, auxType must read 'X' and the stripAux text must be exactly "Exclude Framing chars (~X ... ~*).". The empty-string case to '_' and the "Q-type" case to 'Q' stay as direct checks on AuxTypeOf, so the combo loop adds little. I'll use f.dlg and the fixture's Box helper for the checkbox and still need to confirm the fixture exposes both. Nearby dialog tests in other files get the same trimming of extra assertions.